The "client-page-unfolded" screenshot captures the client page with the sessions list unfolded, but the page stays scrolled to the top. The newly expanded rows and the "Show less" toggle probably end up below the fold, so the screenshot misses them. The capture should show the unfolded part of the page.

The test unfolds the sessions list. It settles the layout, then checks that "sessionList" is 4 × 62 px tall and that "sessionsToggle" reads "Show less". After that it calls viewtest::screenshot on the window. Nothing scrolls the page, so the capture is taken from the top of the client page. The unfolded session rows probably sit further down, inside the page's scroll area. Since that is the state under test, the screenshot should show it.

Before the screenshot I look up the QScrollArea named "clientPageScroll", take its verticalScrollBar(), and set it to its maximum. That needs the QScrollArea and QScrollBar includes. I could scroll to the sessionList widget with ensureWidgetVisible, but jumping to the bottom is simpler. It also probably shows the toggle beneath the list. This only works after viewtest::settle(), because the maximum has to reflect the final layout. If the find of "clientPageScroll" fails, it would probably dereference null, so the object name has to match. The existing QCOMPAREs stay as they are.